When a saved game is chosen in the Load dialog while another step is still yielding (a relay, a turn being sent), the load is put off and tried again later. Each such press, though, queues its own delayed retry, so repeated presses pile up separate looks at the same choice, and nothing can tell whether a load is still waiting. A choice should wait at most once. If it is taken back with Cancel or Escape before the step ends, it must never load, and the game must stay as it was. Choosing again later should load normally.

Today LoadGameDialog::Accept checks the menu and input state and completes the name. When game_.io.platform.InsideYield() is true, it fires a one-off QTimer::singleShot after kLoadRetryMs that calls Accept again if the dialog is still visible. The isVisible check is what lets Cancel or Escape take the choice back, because both hide the dialog. Every press during a yield, however, creates a new anonymous timer. Pressing Enter twice leaves two independent retries in flight. The retries cannot be stopped or counted, and no caller or test can ask whether a load is pending.

I want one owned timer, retry_, created in the constructor as a child of the dialog. It is single-shot, its interval is kLoadRetryMs, and its timeout keeps the same isVisible guard before calling Accept. Accept stops it first thing, so a second press while a load waits replaces the first instead of adding to it. Inside a yield, Accept starts the timer rather than spawning a new one. A simple LoadWaiting() returns whether the timer is active, and the header gains a forward declaration of QTimer and the private member. I prefer this to keeping singleShot with a counter or flag. An owned timer gives cancellation and observability directly, and being parented to the dialog means it dies with it. I leave the hide-as-take-back rule as it is. Whether ImgCancel_Click should also stop the timer is a separate question I would still want to look at.

There are edge cases. A retry that fires while the step is still yielding simply re-arms through Accept. A retry that fires after the dialog was hidden must do nothing and let the timer go inactive. A retry that fires after the menu was disabled or input became busy returns early, which also ends the wait. The single-shot timer, which goes inactive when it fires, covers all of these paths.

The test should drive the real program window. It saves a later game at year 1.55, sets the year back, and records the bytes, caption and a showTitle hook. Then, for Cancel and for Escape in turn, it opens the dialog, types the name, and starts a 150 ms yielding loop. Enter is pressed in the first yield and the take-back comes 50 ms later. At the take-back, it checks that the load is waiting and the game is unchanged. After the step, it checks that the wait ends with identical bytes, a hidden dialog, no title, a visible window and the same caption. Finally, a plain load with no step under way must bring the year to 1.55.